When an import row for an existing user repeats a value that user already has, such as a name or card, a later row that reuses that value should still be rejected as belonging to that stored user. The reason text needs to name the owner correctly.

Once Planner::row accepts a row, it calls take for each unique field the row carries: module name, card, code and ledger. It does this even when the value equals what the user already has in oldName, oldCard, oldCode or oldLedger. take is handed the row's line. So when row 2 for user 2 restates "Kowalski Jan" and card 0102030405, the entry is probably re-recorded as claimed by that CSV line rather than held by the stored user. A later row that reuses the value then gets a reason pointing at an earlier row instead of "należy już do użytkownika 2".

I'll call take only when the value actually changes. Name and ledger are compared through nameKey, matching how they are keyed, and card and code are compared as-is. That way a no-op restatement leaves the existing owner untouched. I could make take itself ignore old equal to new, but the guard at the call site keeps take's contract plain. The test plans one unchanged row for user 2 and then two new rows, one reusing the name and one reusing the card. Both must cite user 2, and the first row must stay Unchanged.